When the agenda dialog's OK is pressed, an agenda whose items each get their own slide is drawn with every listed item on every one of those slides. The row count therefore grows with the square of the item count. A received or hand-edited agenda can ask for far more rows than the host's memory or the saved file can carry. OK should refuse such an agenda with a clear message naming the row count. It should also keep the dialog open and leave the presentation untouched, so the user can shorten the agenda at once.

Today btnOK_Click only checks that the agenda loaded, that there is a presentation, and that the document has a /Varnotel/agenda node. Then it goes straight into generating slides. Nothing bounds the work. Every item of a shown level with generateAgendaSlide "1" gets a slide, and each such slide lists every item with showAgendaItem "1". The rows drawn are therefore slides times listed. I'll compute that as a 64-bit product next to agendaItemListed, because a file can carry any number of items. I'll set a limit of 10,000, which is a hundred items with a slide each. The check belongs before the status guard and any generation. On failure it shows a vbExclamation message with the count and the limit and returns, so the dialog stays loaded. Running the count inside trap keeps a malformed document from throwing out of the click handler. I'm not capping the item count at load time, because that would stop the user from fixing the agenda in the dialog.

The test loads 101 items with slides, which is 10,201 rows. It should show that OK leaves the dialog loaded and adds no slides, and that exactly one message mentions "10201 rows". It then turns off generateAgendaSlide on two items, giving 99 slides of 101 rows, or 9,999. Pressing OK again should close the dialog, insert 99 slides and show the usual "New agenda slides have been inserted" message. That pins the boundary on both sides.